When the user is asked to pick between several readings of an LCD picture, the dialog hands back only the first bit layout of the chosen reading. The rest of the reading is lost. Callers need the whole reading the user picked so they can act on all of it.

Right now LayoutChoiceDialog::Ask runs the dialog and, on acceptance, returns dialog.Chosen().layouts.front(). So its result is a std::optional<BitLayout>. A LayoutChoice can carry more than one layout, and it probably carries other details of the reading as well. Collapsing it to the front layout inside the dialog throws that away before any caller can use it. It is also risky if a choice ever arrives with an empty layouts vector. I would rather make Ask return the LayoutChoice itself, so it matches what Chosen() already exposes. Callers can then decide what they need. I don't want to add a second helper beside it.

Changing the return type to std::optional<LayoutChoice> in both the header and the definition breaks every caller that expects a BitLayout. Each of those still needs a look, and where only one layout is wanted the caller takes .layouts.front() itself. Cancel still yields nullopt. A test should pin down that accepting returns the highlighted choice intact, with all its layouts, and that cancelling returns nullopt.